A Read that waits for an item value holds that item until it is answered. Two cases are not covered by the tests today. A client can disconnect while its Read waits, and the server can stop while a Read waits; in both cases the item must not stay in use. There is also an ordering problem. A client that has just received its answer can still find the item held, so a check right after the answer can fail now and then. The item should be released by the time the answer arrives, and the existing test should stop depending on timing.

In `finishPendingReads`, a finished `PendingRead` is taken off `pendingReads`. When `all` is false it is answered first, and only then does each node in `finished.held` go back through `space->release`. That order leaves a window where the client already has its response but the node still counts as in use. The test `AWaitingReadHoldsUpNoOtherClient` joins the reader thread and then expects `md1->InUse()` to be 0. That expectation can lose the race, because the reader wakes as soon as the answer is sent. I will move the release loop ahead of `answerRead`, so a client holding the answer always sees its nodes free. When `all` is true there is no answer, so the order does not matter there. I prefer fixing the order to making the test poll after the join, because another client reading the state would hit the same window.

The test has a similar timing weakness earlier on. It reads `md1->InUse()` only after the second client's Read, and it assumes the waiting Read has already arrived by then. I will instead poll until `md1` is in use, bounded by the same 500 × 10ms loop I use elsewhere. Then I assert it is non-zero before sending the second Read. That way the test proves the second client was answered while a Read was actually waiting, not before the first one reached the server.

The new cases need two fresh items, `G.md3` and `G.md4`. A separate raw client opens a session and sends a Read for `md3` without waiting for a reply. The existing `other` client does the same for `md4`, using `sendRaw` with a chunk built from `readRequest`. I poll until both items are held. Then `other.call` for `md2` must still be answered while two Reads wait. Next I drop the leaving client and set `md3`. Its pending Read then completes with nobody to answer, and `md3` must go back to zero. How `answerRead` behaves with a context whose connection is gone probably deserves a look, so it does not fail before the release. With release now first, the item is freed regardless.

Last, I stop the server while `md4`'s Read is still pending, and expect `md4->InUse()` to be 0 right after `server.stop()`. This depends on stop finishing all pending reads with `all` set, which I expect but should confirm. I check this immediately, without polling, because stop should already have released the item by the time it returns.